Message boxes can only show a short text. When a check fails, the user has nowhere to read, or copy and paste, the longer account of what was checked. Boxes should optionally carry such details behind a button whose label is in the wizard's own language.

Today Toolkit::MsgBox takes text, buttons, icon and title, and nothing else. A Message carries those same four fields, so there is no room for a longer, copyable account. I am adding a small value type holding the details text and the label of its button, with empty text meaning no details. It is passed as a new parameter to the virtual MsgBox rather than as a second overload. That way every toolkit has to handle it: the Qt one through QMessageBox's detailed text, and the test one by recording it in ShownBox. The free MsgBox that takes plain strings passes an empty value, and Message gains details and detailsButton fields.

One awkward point in Qt: it labels the details button itself, in English, and renames it on every click. So I set our label and set it again with a queued connection after each click. Tests should pin down that the test toolkit records the details, and that a box with empty details stays plain.